The storage test file, like several other sources and tests in the tree, is not laid out the way the project's formatter configuration asks. Running the formatter rewrites it, so real edits get mixed with whitespace noise, and any formatting check fails on files nobody meant to touch. I want this file brought into exactly the layout the formatter produces, so that formatting it again changes nothing. Nothing about what the tests check or how they behave may change: same data, same offsets, same expectations.

The file is a set of storage tests built around an `App` struct holding patterned memory images, plus table-driven cases. Several spots were wrapped or aligned by hand and do not match the formatter's output. The `App` member line that declares the `Pattern` vectors breaks after `sms`, though `dlog` still fits on that line under the configured column limit. The `rows` initializer in `OneStoredBlockComesBackAlone` aligns its columns one space short of what the formatter wants. The chained `std::size_t` offsets in `FlippedByteInEachConfigBlockIsDetectedAndRecreated` break before `dlog` when they could break later. The trailing comments on `result` and `word` in `FailedStoresShowInTheStorageWordAtOnce` each have one more space before `//` than the formatter's output.

The cause is simply that the code was hand-laid-out and never run through the formatter. The other files touched alongside show the same pattern under one configuration: template headers go on their own line, single-statement `if`/`else` bodies go on their own lines, enum values go one per line, a braced `CipRequest` initializer that does not fit goes one item per line, and lines fill out to the wider limit. So the fix here is to take whatever the formatter emits for this file and nothing more.

I could add `clang-format off` regions to keep the hand-aligned blocks, especially the offset chain whose layout echoes the comment above it. But that would make this file an exception to the project style and leave the formatting check noisy. The comment "io 8+40, setup 4+80, …" already documents the arithmetic, so the reflowed declarations lose nothing.

The one real risk in a whitespace-only change is changing a token by accident. I have to keep every `Pattern(n, seed)` argument identical, keep the order of the offset chain (`setup`, `promgr`, `sms`, `dlog`, `parm`, `copen`, `mqtt`) and each addend, and keep every `Row` entry's type number, area and data pointer paired as they are now. The `(void)setup;` line and the `Case` list stay untouched. Comments have to keep their exact wording.

There is no new behaviour to test. The evidence that this is correct is that the file compiles to the same tests. The existing storage suite should pass exactly as it does now, and running the formatter over the file afterwards should report no changes. The same should hold for the companion test and source files being reformatted with it.